On the start screen, clicking the price-list (Tariffario) icon does nothing. Users need it to open the price-list card so they can reach services and prices from the main menu, the same way the clients icon already leads to its own window.

Right now TfrmAvvio::imgTariffarioClick has an empty body, like the animals, certificates, appointments and invoices handlers next to it. So the icon is live on the start screen but does nothing when clicked. The price-list windows (frmServizi, frmGiacenza, frmStampaServizi) are being added to the startup table, so frmServizi will exist once the app is up. The handler only has to show that window and hide the start screen. That matches how the other windows are reached from this screen, probably the same pattern as imgProprietariClick. I am not building the form here. I rely on the shared startup creation, which keeps one instance of each window.

This file needs the pricelist/Servizi.h include for the global. The startup table and its test also have to list the three price-list windows in table order, after frmCostiCane and before frmCalendario, and none of them may be shown at startup. A test should check that the order, and it would be worth checking that clicking the icon makes frmServizi visible and hides frmAvvio. Whether frmServizi brings the start screen back when it closes is handled in that form, and I still need to confirm it does.